Fonts that mark their zero with an inner stroke, such as Terminus and Inconsolata, sometimes get read with a zero as "@", not only as "8" or "4". The slashed-zero correction repairs the eight and four misreadings but leaves "@" alone, so a value like "808" comes out as "8@8". When a zero's glyph is read as "@", it should become "0". A real at sign must still be kept. A real "@" keeps its inner bowl across the middle rows, while a zero's sides are inked all the way down.

Today readingSlashedZeros only looks at characters the misread lambda accepts, and that lambda is "8" or "4". For each such unit with a matching box, it turns the character to "0" when hasZeroSides says the glyph's outer columns are inked on every middle row. Everything else is returned as read. So a slashed zero that recognition reads as "@" passes straight through. The test suite even pins this down with "O@o" expected unchanged. The split-zero path in restoringZeros already treats "@" as a piece of a zero through zeroPiece, so "@" as a zero misreading is already known there. The single-glyph path just never considered it.

The simplest fix is to add "@" to the misread set and let hasZeroSides judge the glyph. That only works if a real at sign fails the zero-sides test. So I draw one the way fonts commonly do: a round outline with the inner bowl in the middle, and the right side left open below the bowl. That gap on the right, low in the glyph, is what should keep it from looking like a zero. I don't want a separate "@" detector, because the whole heuristic rests on one property, outer columns inked straight down, and one shared check is easier to trust than a special case. The header comment should say why "@" differs from a zero, and the readingSlashedZeros doc should list "@" alongside "8" and "4".

There is an edge case I need to watch. The at sign's right column is inked across several middle rows, and the left column is inked from the third row to the eighth. Only the open stretch near the bottom right breaks the pattern. Whether that open stretch falls inside the band hasZeroSides calls "middle" needs checking against its row limits. The glyph table in the classification test is where that gets settled, across every colour scheme, alongside the eights and fours that must not count as zeros.

Separately, in restoringZeros the split-glyph condition currently requires both halves to be zeroPiece characters. The comment on zeroPiece will say at least one of the two is one of these, giving examples like "@é". So that condition loosens to an "or". It lives in another file, and I should check that the pitch and neighbour tests still guard against false merges.

In the line-reading tests, I replace the old "only eights are judged" row, since "@" is now judged. One new row has a slashed zero between eights, read as "8@8", and expects "808". Another has a drawn real at sign in the same spot and expects "8@8" kept. A "letters are not judged" row uses "O0o" over zero glyphs to confirm that "O" and "o" are never touched. For that I add a glyph code 2 for the at sign to the per-unit list and its comment.